When recompressing with -o into an output folder, every archive is written under its bare file name. So a recursive run over a folder that holds, say, x/a/lib.jar and x/b/lib.jar fails with "output name twice". Archives found below a folder named on the command line should keep their path below that folder in the output, as cp --parents does.

Today RecompressWorker::Run flags clashes by inserting FileNamePart(queue[i]) into a set. ProcessArchive checks NameTaken against settings_.outputFolder + job.fileName. Both rely on the bare name alone, so two archives of one name from different subfolders always collide. The decision about the kept tree belongs in main, which knows which named paths are folders. There it fills settings->outputNames, a map from each archive found below a named folder to its name relative to the first named folder that holds it. The worker needs a single way to ask "what name does this archive get in the output folder". So I'm adding OutputName(settings_, path) in worker/output_name.h, probably falling back to the bare file name when the map has no entry, as for archives named directly. Both the duplicate check and the name-taken check must use it. If only one did, they would disagree.

Where the archive is actually written must also follow OutputName and create subfolders like a/ under out/. That code needs a look. The test runs -r -o out x with x/a/lib.jar and x/b/lib.jar. It should expect out to contain a and b, each holding a valid lib.jar that matches its original. It should also expect the originals under x to stay unchanged.